The video widget repaints and recomposes the entire frame on every paint, even when Qt asks for only a small region. It also carries a one-shot first-picture notification that nothing should still depend on. Painting should touch only the requested region, and the unused first-picture hook should go.

Today VideoWidget::paintEvent ignores its event. It fetches the presented frame, opens a QPainter and calls ComposeFrame over the whole rect(). Then, the first time a non-null picture is painted, it queues the stored firstPicture_ handler with a queued invocation. WindowPresenters forwards that hook through its own OnFirstPicture. Composing the whole frame for a partial update wastes work. With the presenter now producing scaled samples and reusing unchanged results, the paint path should honour the damaged region.

So I pass event->region() into ComposeFrame, which needs the QPaintEvent include. ComposeFrame's signature and callers still need a look. I am dropping the first-picture chain in VideoWidget, in WindowPresenters, and the <functional> includes with it. I should check that nothing else registers through WindowPresenters::OnFirstPicture. A test should pin down that a partial update repaints correctly within its region, and that a full-size paint still matches the previous output.